A search formula that compares a field with a constant text (Form = "Memo") decodes that field into a full value on every document, even though most stored fields are short plain ASCII text. This makes the most common selection formulas slower than needed across large databases. I want that comparison to read the stored characters directly when it can. Results must stay exactly the same as they are today, including for other letters, tabs, lists, numbers and missing fields.

Today a field is read only through the NoteContext interface, with readItem or readItemInto, and both build a formula Value. For a one-operator chain against a Constant, evaluateChain still asks for the left operand that way, so it copies the item just to compare it against a short literal. I want to add a virtual hook on NoteContext that returns the item's characters as a QByteArrayView. It applies only when the context holds the item in stored form and the item is one text of printable ASCII. The base returns nullopt, so other contexts keep using readItem unchanged. ScannedNoteContext overrides it, and the evaluator tries it before falling back.

The hook stays narrow. Each byte has to be exactly one character, and tabs, line ends and non-ASCII bytes must decline rather than guess. Lists and numbers decline too. Variables, fields already loaded or assigned, and work-limit edges go down the normal path. The DatabaseTest cases should show identical selections for mixed case, umlauts, tabs, lists, missing fields and assignments.